Several lines in the tests and widget sources run past the project's line-length limit. One example is the EXPECT_EQ on the "31-02-2026 is not a valid date" prompt, whose string literal sits far to the right. These lines should be wrapped to fit within the limit so the code reads consistently and passes the formatter's check without changing behaviour.

The assertion in the LeaveGuardOnADisplay test puts prompts.texts() on the same line as EXPECT_EQ. It then hangs the QStringLiteral continuation under the opening brace, which pushes the message text past the column limit. The same shape appears in the WaysInTest check after Key_Up. Other spots overflow the same way: the long connect in WholeTextBox::setButtons, the cameBack condition in FocusPress::focusIn, and the click lambda in the calendar test. My fix is to break after the first argument and indent QStringList and the literal beneath it, which is probably what the formatter itself produces. I do not shorten the message, because the text is what the tests pin.

None of this should change meaning. The strings stay byte-for-byte the same, including the trailing spaces in "Please Select the Dates Correctly. ". The boolean in focusIn keeps its grouping: the Popup reason, OR the ActiveWindow reason combined with m_awayForAWhile. For tests, the existing suites should pass unchanged, and the formatter check should report nothing.